Properties whose defaults come from the combo box's base constructor (ParentColor, Color, TabStop) are declared only on the concrete TComboBox, as with the other controls. Other descendants of that base therefore miss them and stream with the wrong defaults. They should be declared once and inherited.

Today TComboBox's registration declares ParentColor with default false, Color with default clWindow, colour idents and a Stored check that skips it while ParentColor is set, and TabStop with default true. These values are what the base constructor sets differently from its own base. Declaring them only on the leaf means any other descendant of that base falls back to whatever its ancestors declare, so its streamed output is probably wrong. Copying the block into every leaf is what led to this, and it is easy to forget, so I am moving the declarations up a level. TCustomEdit, TCustomListBox, TCustomCheckBox and TCustomLabel are getting the same treatment.

Dropping the block from TComboBox is only correct if the combo box's base registration gains the same three declarations with identical defaults, the same idents and the same Stored rule. I still need to check where that base is registered and add them there. I should also check whether the order of ParentColor and Color matters when loading. A test should confirm that TComboBox still writes Color only when ParentColor is false, and omits TabStop when it is true. It should also confirm that a fresh descendant of the base shows the same behaviour.